Comma-listed tables in FROM ("SELECT * FROM a, b ...") are treated as a special case today. The first table name keeps a trailing comma ("a,"), which downstream code has to sniff for. CROSS JOIN is rejected as "missing ON clause". Both forms should parse as proper cross joins: every row paired with every row, with an optional alias per table. Malformed cross-join tables should fail with clear syntax errors.

Right now selParsePlainTable returns early when the table word contains a comma, or when a lone comma follows after blanks. In the second case it appends ',' to ps.table. The executor in pipelineParsed then checks sel.table.find(',') to send such queries to execJoin. That is a string hack: the other tables are never parsed, and CROSS JOIN goes through the ON-requiring path and fails. I'll drop the comma handling and model each extra comma-listed table, and each CROSS JOIN, as a JoinClause with Type "CROSS" and no ON. The router then only needs !sel.joinType.empty(). This is better than teaching execJoin to split "a," because aliases and mixed chains then work uniformly.

A table without a condition is the table plus at most one alias, with or without AS. It must reject a stray ON, extra words, and a dangling AS. Its text ends at the earliest clause keyword or join phrase. The header comments for JoinClause, ParsedSelect::table and parseOneJoin change to match.

Tests stop expecting table "a," and stop expecting CROSS JOIN to fail. New cases should pin down the joins produced for comma lists and CROSS JOIN, including aliases. They should also cover the errors for "a CROSS JOIN b ON ..." and a trailing AS.